The shared test helper header's comments are out of date. They call it the whole suite's helpers, although framework-free helpers now live under tests/support/. They also don't say what happens when a simulated panel fails to start. Readers need accurate guidance on where helpers belong and what StartPanel guarantees.

This header calls itself the shared helpers of the test suite, built on the recording user interface of test_session.h. Framework-free helpers now sit under tests/support/: the fake system layer, pseudo-terminals, scratch folders, key-code files and the panel starter. So the header really serves only the GoogleTest programs, and the comment should say that and point to tests/support/, so new helpers land in the right place. I'm only changing comments here, not code.

The StartPanel comment only says it "fails the current test" when a panel cannot start. That doesn't say whether the caller can then get back a null or non-running panel. As I understand it, failure throws, GoogleTest catches the exception, and the test stops there, so no caller ever holds a panel that isn't running. I'll state that explicitly so callers don't add null checks. I should still confirm in the implementation that it throws rather than returning null.